Building the application title from a program path lower-cases the tail of the name with its own loop. It should instead go through the usual Windows text calls: OEM-to-ANSI conversion, then CharLowerA. The kernel shim does not yet provide either call, so both need adding. Double-byte code page 932 characters, including ones whose second byte looks like a capital letter, must come out unchanged.

ApplicationTitleFromPath currently walks the title with ForEachCharacter and lowers every single-byte capital after the first character. I want it to convert the path with OemToCharA and lower the tail with CharLowerA, so the shim needs both. In CharLowerA a lead byte, as IsDBCSLeadByte sees it, skips its trail byte, so 0x83 0x41 keeps its 'A'. A lead byte that ends the text has nothing after it and is handled as a single byte; as a non-letter it stays unchanged. Half-width katakana such as 0xB1 are single bytes and outside A–Z, so they stay as they are. The IS_INTRESOURCE form passes one character in the low word of the pointer and returns it lowered. OemToCharA only copies, since OEM and ANSI are both 932, and fails on null.

The kernel test pins these cases: the pointer returned, a mixed string, the pointer-sized 'Q', an OEM copy, and a null source. The title tests add a capital-looking trail byte and a double-byte first character. For that first-character case, the caller must skip two bytes before lowering.